The GPS simulator view frame owns its network and serial plumbing directly: a listening socket, an array of ten server sockets, a client socket with its server address, a COM port, and a raw receive buffer all sit as public members of the view. Sending runs in the GUI class itself. The work is to have the view's links and its send side, including the send threads, owned and driven apart from the window. Their reports should still reach the GUI thread, and the threads must shut down cleanly before the window or its links go away on close or destruction.

Today CGPSSimView holds every transport itself. m_pListenSocket points at one of m_aServerSockets (a std::array of ten CConnSocket), m_oClientSocket and m_oServerAddress cover the client role, m_pComPort is a unique_ptr to CComPort, and m_sReceiveBuffer collects COM text until a sentence is complete. The header pulls in ComPort.h, ConnSocket.h and net/NetSocket.h only for these members. The destructor is defaulted, so these objects go in member order and nothing stops work in flight first. That tangle makes the window hard to test and leaves no clean seam for sending from threads.

My plan is to move all three link kinds behind a CLegacyLinks object and the send loop behind a CLegacySender, both held by unique_ptr. Whatever their threads report goes through a CGPSSimViewReporter that passes it to the GUI thread; its handlers will live in GPSSimViewHandlers.cpp. I only forward-declare the reporter so the header doesn't need its definition. COM text assembly becomes a CComSentenceAssembler member, which I expect to come from LegacySentences.h. The existing flags (m_bServerStarted, m_bClientConnected, m_bComConnected, m_sServerPort) stay on the view because the controls still read them. I could keep the sockets on the view and only add threads, but then the threads would reach straight into GUI members, and the test already wants to ask the links which slot listens rather than poke at a raw pointer.

The view's public face grows a little. SendNow(text) is the single send routine; a non-empty text means the TCP/IP-to-COM bridge is forwarding. AppendToNmeaViews takes a target (-1 text, 0 sentences, 1 builder, 2 log), a kind (0 sent, 1 received sentence or description, 2 error line, -1 plain line) and an optional highlight flag. Making these two small integer codes lets the reporter queue simple calls. OnNmeaReceived handles a sentence from either TCP/IP or the COM assembler. StopSendThreads ends the threads and waits for them. Privately, InitLinks builds everything from the constructor, and UpdateSendInputs copies what the threads read from the controls. That copy has to happen on the GUI thread, because the threads must not touch wx controls. OpenComPort, ConnectToServer, StartServer and ShowViewMessage take over the connect paths.

Ordering is the main edge case. The threads use the view and the links, so the destructor calls StopSendThreads and then resets m_pLinks explicitly, instead of relying on member order. OnClose calls StopSendThreads before StopServer and the client disconnect, so no send runs against a socket being torn down. StopSendThreads will run twice on a normal close, once in OnClose and again in the destructor, so it needs to be idempotent. The constructor calls InitLinks after setting the display mode to VIEW_MODE_TEXT.

Elsewhere, the handler and send code that used m_aServerSockets, m_oClientSocket, m_pComPort or m_sReceiveBuffer has to move over to the links, sender and assembler. The registry test now checks m_pLinks->ListenSlot() against CLegacyLinks::kNoSlot in place of the old null listen pointer. Other uses probably exist in the handler files and still need a look.

Tests should pin down the fresh state: no listen slot, not connected, an empty log. They should also check that destroying a view, with or without closing it first, stops the threads cleanly. A received sentence, whether from TCP/IP or assembled from COM chunks, should land in the right view through the reporter. And the event table's controls should keep their ids.